Several test suites make their own temporary folders with mkdtemp. The logging tests keep a private TempDir class for this, and the setup, focus and Qt log bridge tests call mkdtemp directly and then remove the folder by hand at the end. If an assertion returns early, those folders are left behind in the temp directory, and the same setup code is copied in many places. Every test should get a temporary folder the same way, and the folder should always be cleaned up when the test ends.

Right now the logging test header defines TempDir. It builds a path under temp_directory_path with a fixed "qzlog-XXXXXX" pattern and calls mkdtemp. Its destructor resets the owner permissions and then calls remove_all, ignoring any error_code. Other suites do not use it. They call mkdtemp with their own prefixes ("qzsetup", "qzfocus", "qtlog") and run remove_all at the end of the test body, so the cleanup is skipped whenever an ASSERT returns early. I want one scoped helper in a shared test_support header. It should take an optional prefix so each suite keeps a recognizable name, and its cleanup should keep what TempDir does, the permission reset and the error-tolerant removal, because some tests probably change permissions on purpose.

In the logging header I can replace the class with a using-declaration that brings in morwick::testing::TempFolder, so the logging tests need only the rename. This file's prune and touch tests change only the type name. Nothing about what they check changes. The tests that fork need a look. The child must not delete the folder, and that is fine if the child exits through _exit or a death test without running destructors. One test checks the day file text after remove_all used to run. With scoped cleanup the removal happens at scope exit, after the checks, so that ordering is also fixed.